The skinned-window tests check twice whether a button's caption fits the room its style gives it. Once it is done for the main window's push buttons, and once for the feedback window's check boxes. Each place builds a style option, asks the style for the contents rectangle, measures the text and builds the failure message by hand, in the same six lines. The two copies can drift apart, and a third kind of button would need a third copy. I want one shared check that both tests use. It should keep the same measurement and the same failure message, so any cut caption is still reported clearly.

Today, labelsAndCaptions_showTheirWholeText loops over the seven push buttons (clear, paste, import_txt, stop, defaults, start, save). For each one it fills a QStyleOptionButton with initFrom and the button's text, and takes the width of subElementRect for SE_PushButtonContents as the room. It compares that with text_width of the text and fails with describe(...) when the text needs more. feedbackWindow_showsItsTextsWhole does the same for every QCheckBox it finds, with SE_CheckBoxContents instead. The only real difference is the sub-element.

I'll add a helper in the anonymous namespace that takes a const QAbstractButton pointer and the QStyle::SubElement. QAbstractButton covers both QPushButton and QCheckBox, and text() and style() are all the code needs. The helper returns the describe() text when the caption is cut and an empty QString when it fits. The condition stays "needed > room", so a caption that exactly fills the room still passes, as it does now. I prefer returning the message over putting QVERIFY2 inside the helper. QVERIFY2 returns from the function it is in, so inside a helper a failure would not stop the test, and the test would carry on past it. Each call site keeps its own QVERIFY2(cut.isEmpty(), qPrintable(cut)), so a failure still points at the right test and line. The push-button loop variable becomes a const pointer so it passes straight in.

Nothing else in the tests has to change. The count checks and the check that the start button's busy caption ("正在合成") is no wider than its idle one stay as they are. The tests should behave exactly as before: every listed push button and every check box in the feedback window is measured, and a cut caption is reported with the same describe() message.